A run over the paced pty reacts too slowly. The line hands the pty two cycles' bytes at a time and keeps a lead of that batch plus 25 ms. Because of this, a change such as a player vanishing and the fallback text taking over shows up on the wire several cycles late. The pty should stay only a short, fixed time ahead of the line and be handed about one cycle's bytes at a time. That keeps changes prompt and still wakes the sender only about once a cycle.

Today `PacedPty` sizes its batch with the shared `refillBytes` helper: two cycles, or half the output buffer. It sets the lead to that batch plus the bytes of `kLeastLead`, capped at the buffer, and builds its `LinePacer` from the line time of that lead, rounded up through `lineTimeOf`. So the pty can sit well over two cycles ahead of the line. The NowPlaying test shows this: it has to allow an output buffer's worth of cycles, plus two, before the fallback settles. I want a fixed lead time instead. The pacer gets constructed directly from a 40 ms constant. The lead bytes become those 40 ms of line, capped at the buffer. The batch becomes one cycle, capped at half the buffer, so the line still has bytes when it wakes. `m_handOverAt` and `m_earlyBytes` are still derived from these as now. The pacer is now initialised from the constant rather than from the other members, so the member order in the header changes with it.

Since nothing else needs rounding up, I drop `lineTimeOf` and compute `mayWait` with plain integer division. The shared `refillBytes` leaves the device header. The serial line keeps its own one-cycle version for a write that finds the buffer full. The tests should pin down a few things. At both the default and the smallest buffer, a batch is one cycle's bytes handed when the lead has room. The batch after a refill falls due a cycle's time later. The fallback reaches the wire within a few cycles. The closed-master test needs a fixed write larger than the new lead.